A settlement run reports every finished invoice to the tax authority in a request of its own. A settlement of a few hundred subscribers therefore means hundreds of manageInvoice requests and just as many transactions for the status check to query. The authority takes up to 100 invoices in one request, so the run should send them in groups of that size. There is a second problem. The final status check can turn up invoices the authority ABORTED, or ones that were never accepted, but the run still reports plain success. Those invoices should count as failures in the settlement's result.

Today `reportInvoice` calls `NAVRESTAPIV3` with "ManageInvoiceRequest" and "CREATE" for a single invoice number. It then treats `navLastUploadOutcome()` being Accepted or Pending as success. `invoiceSettlement` calls it right after each invoice's PDF step. `reportPending` calls it once per leftover row from the run's SZAMLA headers with UploadedToNAV=0. Every invoice gets its own request and its own transaction. After all settlements, `DO_CREATEINVOICES` runs "CheckFromNavAllInvoiceStatus", but it sets the outcome only from the `failures` gathered before that check. An invoice the authority ABORTED during the check never reaches `res.failed` or the outcome.

I'll replace the single-invoice call with a `report` function that takes a list. It cuts the list into slices of at most 100 and hands each slice to the batch upload that the NAV layer now offers. In `invoiceSettlement` I'll keep a list of numbers to report. Each invoice joins that list after its PDF step, and when the list reaches 100 it is sent and cleared. I won't flush the remainder inside the loop. `reportPending` already runs after the loop and selects unreported headers of the run, so the last partial group goes out there. So do the invoices a stopped run left unreported. For that to work, `reportPending` has to collect all its numbers first and make one `report` call instead of looping per row. An empty selection just produces no request.

Counting failures needs care. The batch result separates accepted, pending, failed and not-sent invoices. Only the not-sent ones, where no token was obtained, can be counted right away. Pending invoices have to wait for the status check to settle them. The failed ones end up with UploadedToNAV 3. If I counted them during upload, a per-settlement count taken after the check would count them a second time. So I count them only after the check.

After "CheckFromNavAllInvoiceStatus", I'll add a `rejectedInvoices(runId)` query for each settlement. It counts the run's SZAMLA headers with NavInvoiceStatus='ABORTED' or UploadedToNAV=3. That number goes into the settlement's `failed`, and any non-zero count sets `failures` so the outcome becomes DoneWithFailures. This depends on the status check writing a result for each invoice of a batched transaction, keyed by its index within the request. That work belongs to the NAV operations side, which is changing too. I still need to check that accepted and pending invoices leave UploadedToNAV=0. If they don't, `reportPending` would send them again.

Some edge cases. A run of exactly 100, or any multiple of it, is flushed entirely in the loop, so `reportPending` should find nothing to send. An invoice whose PDF step failed is still reported, as before. Ordering by bizszam in `reportPending` keeps the leftover group in invoice-number order.

The test should build a settlement of 250 subscribers and mark the 150th invoice to be aborted. It should then check the following. Exactly three manageInvoice requests and three queryTransactionStatus requests are made. The run ends DoneWithFailures with 250 invoices and failed equal to 1. Only that invoice is ABORTED, at index 50 of its transaction. The other 249 are DONE with UploadedToNAV=2. There are three distinct transaction ids, and every transaction-and-index pair is unique.